The recording panel's microphone menu cuts long device names at the end. Devices with the same long prefix, such as "USB Audio Interface Analog Stereo 1" and "… 2", then look identical and can't be told apart. The full name can't be seen anywhere. A long name should keep its end visible and show the whole name on hover. The menu should also be only as wide as the name it actually draws, so the bar doesn't leave empty space after a shortened name.

Today `displayedText` elides `currentText()` with `Qt::ElideRight` to the text rect's width. Devices that differ only in a trailing number therefore all collapse into the same string. The bar layout sizes the menu from `sizeHint()` clamped to the room and the cap. That width has nothing to do with what `displayedText` ends up drawing, so a shortened name can sit in a box wider than it needs. I'll switch to `Qt::ElideMiddle` so both the start and the end survive. I'll put that in one helper, `shortened(textWidth)`, so painting and measuring can't drift apart. A new `widthWithin(most)` returns `widthShowing(currentText())` when the whole name fits. Otherwise it returns the width of the name middle-elided to `most` minus the chrome (padding, arrow gap, arrow), never below zero. The layout can then hug the drawn text. To always show the full name, I'll set it as the tool tip from `currentTextChanged`.

The layout's `place` and `fittingWidth` need to call `widthWithin` instead of `sizeHint` or `widthShowing`. A test should cover short names shown whole, and long look-alike names shown as prefix, "…", suffix, with their ends intact. It should check that the drawn name ends right before the arrow, that the tool tip holds the full name, and that nothing in the bar overlaps.